When a driver that sits first in a port's polling sequence is disabled, for example by a script, the other drivers on that port should keep being polled at their normal pace. It matters because disabling one piece of equipment must not quietly starve everything else on the same line.

An existing test already checks that a disabled driver sends nothing and that its fields go inactive. It does not check what happens to the rest of the pass when that driver is at the head of the sequence. My guess is that the engine still spends its per-driver wait on the disabled entry, or restarts the pass at the head without moving past it. Either way, the drivers after it would be polled rarely or not at all. I still need to read how the pass skips disabled drivers before choosing a fix. The fix should make a disabled entry cost nothing and pass straight to the next driver. Adding a delay or special-casing the first position would only hide the problem.

For the test, I'll use a station that polls RTU STATUS and then PLC READ. The responder answers nothing, so only requests matter. I'll disable driver() through setDriverEnabled with gswitchedBy::script and count the "R\r" arrivals. After the first READ, at least three more should arrive within the generous wait. That shows the pass keeps moving past the disabled head, not just that it happened once.